The progress window that appears during a read should open centred on the screen every time, not only the first time. Under a real window manager, later reads can show it somewhere else, which looks sloppy and can push it out of view.

Right now ProgressDlg builds its controls, runs Layout() and calls Centre(wxBOTH) once, in the constructor. That only sets the position requested at construction time. A window manager is free to ignore it, and when the dialog is hidden and shown again for the next read, the manager may place it wherever it likes. So the first read can look right while later ones drift.

The fix is to re-place the dialog each time it is shown. guiwindow.h provides KeepPlacementWhenShown, which takes a callback that computes the position. My callback centres the window's current rect in the client area of the wxDisplay the window is on. Using that display handles multi-monitor setups and excludes panels. Calling Centre again would just repeat the one-time request.

The test should run several reads in a row under a real manager and check that the third progress window is centred on the screen just as the first is.